In ParseDefaultLiteral, the code that checks standard_conforming_strings frees its libpq result by hand with PQclear. Any early exit, including a throw from between the query and the cleanup line, would leak that result. The result's lifetime should be tied to its scope so it is always freed. This should match how result handling is being tidied in the other pg calls.

When m_CurrentState->standardStrings is still -1 and there is a connection, the code runs "show standard_conforming_strings" through PgExec. It checks for PGRES_TUPLES_OK, at least one row, and a first value of "on", then calls PQclear by hand if the result is non-null. That works as long as control always reaches the PQclear line. It depends on that ordering, though, and the same hand-written pattern shows up at other PgExec/PgPrepare call sites, such as CPgCursor::Prepare. I'm moving those to the scope-owning holder from pg/pg_result.h, which needs the include here. The other option is try/catch with PQclear in each catch, which is noisier and still easy to get wrong.

With the holder, the boolean test on result still guards against a null return. The libpq calls take result.get(), and the explicit PQclear goes away. The caching logic does not change: the value defaults to 0 and becomes 1 only when the server reports "on". In the cursor code the error path hands ownership to ThrowServerError through release(), so the result is not freed twice. A test should confirm that both "on" and "off" servers set standardStrings correctly, and that leak checking reports nothing freed twice and nothing leaked.